The alpha calculator writes and looks up its .par file beside whatever file the session last opened. If a report or picture was opened after the input file, the parameters end up next to that file, and on the next visit the form cannot find its earlier values. The .par file should always sit beside the input file. The drainage geometry picture also looks blurry or wrongly sized on high-DPI screens, and it should be drawn sharply at its intended size.

Today Button1Click builds the parameter file name with ReplaceExtension(dm.FileName, ".par"), and FormShow uses the same path to decide whether to refill the edits from session_.Values. FileName follows whatever was opened most recently, so opening a report or bitmap moves the .par target. I am giving TDMOmbrel a separate InputFileName that the constructor sets from the current path, just as it does FileName. Both sites in the alfa form will use it. A comment says why. Deriving the name from FileName with extension checks would be fragile, and one field that means "the input" is clearer. The code that opens input files has to set InputFileName too. I still need to find where FileName is assigned on opening an input and make sure only that path updates it. The Calculator test fixture now sets dm().InputFileName. A test should pin down that the .par lands beside field.inp even after FileName has moved elsewhere. ExamplesKeptRefusal now checks the input-based path, which is what is wanted.

For the picture, the form loads drainage_geometry.jpg directly at its native pixels. I will switch to the shared PictureForScreen helper with a 600×380 target and the label's devicePixelRatioF(), as the rain form does for its reservoir and input pictures. That means including tervala_resources.h. One edge case: the device pixel ratio is read at construction, before the widget may be placed on its final screen.